The viewer window's preview keeps its carried drawing state in a single process-wide renderer state. That state holds the current layer, text size, the view and the view defaults. Any other user of the renderer has to save and restore it around its own drawing: section export, thumbnails, and tests that poke it directly. It is easy to leak state between window, exports and tests. The preview's carried state should belong to the window itself, readable from the window for tests. Drawing the preview should change only that window's state, and exports and thumbnails should start fresh without touching it.

Today TForm1 reads and writes Renderer(), a global RendererState. FormCreate sets Renderer().ViewDefaults from StartViewDefaults. AdoptScript recomputes ViewDefaults from the grid unit and the previous UnitFactor, then hands them to Thumbnails->StartOver. DrawPreview copies Renderer() into stateBeforePreview_, renders through previewGrid_.Render, and on a stopped drawing restores the snapshot but keeps the new View.

Because everything shares one object, other drawing code must guard it. Section export has a test, WritingLeavesTheCallersRendererStateAsItWas, that sets odd layer, text size, X offset and unit factor and checks they survive WriteSectionPicture and WriteAllSectionPictures. Another test checks a section draws fresh "whatever the caller carries". The thumbnail test likewise pokes Renderer().CurLayer = 94 to show the preview's state doesn't reach thumbnails. These are symptoms of a global that nobody owns.

I'll give TForm1 a member, previewState_, of type RendererState, exposed read-only through a PreviewState() accessor. previewGrid_.Render then takes the state explicitly instead of reaching for the global. I could keep the global and add more save/restore guards in export and thumbnails. But that only adds to the coupling the guards already show. An explicit state parameter makes it obvious what a drawing reads and changes. It also lets two windows, or a window and an export, not interfere. The stopped-drawing path stays the same: snapshot previewState_ into stateBeforePreview_, and on failure restore it but keep the freshly computed View, so a re-selected section draws as it would have.

Edge cases. A script without a grid line must still inherit the previous UnitFactor, now read from previewState_ rather than the global. The remembered-folder-gone startup must still end with the start defaults (UnitFactor 0.5, ViewHeight 500). The old test pre-seeded Renderer().ViewDefaults with LoadedViewDefaults(1, 0.5f) before opening. With the state owned by a fresh window that seeding is meaningless, so I drop it and rely on FormCreate. The complete-drawing branch of DrawPreview leaves the classic state alone, as its comment says. I need to check it never touched the global either.

Other places move too. The viewer-window tests switch from Renderer().ViewDefaults to form.PreviewState().ViewDefaults for UnitFactor, OffsetX, ViewWidth and ViewHeight checks. The export tests take the form in CarriedState and read CurLayer from it. The gallery test compares form.PreviewState() before and after thumbnails. The section-export test that asserted the caller's state survives no longer has a caller state to protect, so it goes. The fresh-state test loses its Reset calls and its preset layer. The renderer's Render signature, thumbnail drawing and export writers still need a look. Any remaining Renderer() use would quietly reintroduce sharing.

The tests should pin down three things. The window's defaults follow the grid unit: 39.37 for mm, 1.0, and the carried-over factor for a gridless script. Saving a preview, exporting all, and drawing thumbnails leave the window's carried layer, text size and view exactly as they were. A single exported section is drawn in the fresh layer whatever the window shows. Reading through PreviewState() keeps these checks tied to the window under test rather than to process-wide leftovers from earlier tests.